Files copied from a Mac often have names with split voiced marks: the dakuten or handakuten, or an accent, is stored as a separate combining character. Such names look right but sort and match badly. The rename tool composes these names when it takes files in, but it offers no way to fix the names of files already on disk. Users want a list command, 濁点・半濁点を結合, that composes the names of the selected rows' files. It should work like 拡張子変更: one run that can be undone, with the same refusals and the same report.

RenamePlan now plans one of two things. A normal rename gives each row's file its newName plus its own extension. 拡張子変更, chosen by a non-null extension_, gives every selected non-folder file its stripped name plus the new extension. The extension_ check does two jobs. In JudgeAlone it means "a file already so named is no change". In AppendTarget it means "only selected files, named by the command". A compose plan needs both jobs exactly as they are, with a different target name. So I am adding a compose flag to the constructor. I am also adding a selected_ member, set when either extension or compose is given. The two branches will test selected_ instead of extension_. Inside AppendTarget, extension_ then decides the target: the stripped name plus the extension, or otherwise utf16::Compose of the file name. I considered a separate plan class, but it would duplicate the folder and collision judging, which is the hard part.

Edge cases: a selected name with nothing to compose gives a target equal to fileName, so it counts as no change and is not refused. Unselected rows and folders give no target. Beyond this file, I still need disk::ComposeNames, a Session::Compose that shares the failure and check handling with ChangeExtension, and a menu handler that reuses the report wording. A test should pin down three things. Only the selected Mac names are composed, in one run, and the renamed count excludes names left unchanged. An unselected split name stays as it is. The undo splits the names again.